If the settings record changes while a comparison is running, for example when another program presses OK on the Options sheet, the run can end up listing its differences by one limit and judging its verdict by another. A run should keep the settings it started with throughout, and any change should take effect from the next run.

Today RunComparison starts the run on its own thread. CompareForPanel hands the global g_settings straight to CompareFiles. ShowVerdict takes no settings and probably reads the global as well. So when g_settings.maxdiffno changes mid-run, the listing and the verdict can follow different limits. I am giving FilesToCompare its own copy of Settings, taken at the start. The run thread compares with that copy, and ShowOutcome passes the same copy into ShowVerdict through a new settings parameter. One alternative is to lock g_settings during the run, but that would block the Options sheet. A copy is cheap and makes the rule clear.

These verdict tests only need to pass g_settings in. The engine test should pin down the real case. Start with maxdiffno 20 and 50 differences, then raise the limit to 100 while the run is reading. That run should still list 20 differences, show one more-line, and report 50 in the verdict. The next run should list all 50 differences.